mektarn can leave a folder half-overwritten. It writes GUN01.BIN, GUN02.BIN and MDAT00 as it reads them, and only while splitting the MDAT data does it find that a record has no end marker. By then good files from an earlier run are already replaced. A wrong or damaged disk should instead be refused with nothing written, and every missing or doubtful sector should be reported before any file changes. Archives handed in by mistake should be refused as well. The help text should list all the image kinds the tool accepts, and say that missing sectors are written as zeros.

Today `Run` opens the image and picks a disk with `ChooseDisk`. It limits the image to the sectors it reads and refuses a blank range through `BlankByte`. Then it walks `kExtractions`: each run is read into one of two fixed buffers in `Buffers`, warned about, and written at once. `SplitMdat` comes last. It reads `kMdatData` again and writes MDAT01 to MDAT16, stopping with "its record has no end marker" when the split finds too few records. That check is the problem, because it comes after three files are already on disk. The early checks only cover "no sectors at all" and "all blank". A disk that has the sectors but damaged MDAT data passes them and wrecks the folder.

The fix is to move every judgement ahead of the first write. The disk choice becomes a search for a disk that really holds all sixteen MDAT records; I'll call it `FindGameDisk`. It returns the disk, a refusal text when none qualifies, and the MDAT bytes it already read. The blank-range and no-sector refusals probably belong inside it now, which still needs a check. `Run` then reads every run in `kRuns` into a `RunRead`, reusing `game.mdat` for the last one. It reports each run's sector warnings and any shortfall of `from_image` against `keep`, and splits the records. Only after all that does it write anything. Because the search guarantees sixteen records, the per-record "no end marker" branch goes away. Indexing `records[k-1]` then depends on that guarantee, which I have to keep in mind.

I considered keeping the old flow and adding one MDAT check before the loop. But then the sector warnings would still be mixed in among the "done" lines, and the disk choice would still be made by a weaker test than the one that matters. Reading everything into owned vectors also removes the shared `Buffers` and the need to clear them between runs. Since the whole disk is now held in memory, `RunExtract` wraps the work in `CatchOutOfMemory`, so an allocation failure becomes a message rather than an abort.

Some smaller things change along the way. `OpenImage` now takes a tracks-read callback, and `opened.archive` carries an "unpack it first" style message that must be refused before the disk search. The per-sector warning text moves into `RunRead::Warnings()` and `SectorName`, so info and extract can share it. Write failures on stdout are named through `WriteFailure(out_)`. That replaces reading `errno` after the fact, which was unreliable and forced `Say` to reset it. Argument handling moves to `ParseArguments` with `--help`/`--version` reported through `OutputReached`. I pass the flag that keeps an empty operand, because an empty path has always meant "cannot open". The usage line stays as it was.

Some edge cases need care. The "reading disk N instead" warning can fail on a closed stderr, and that must still stop the run before any write. An MDAT run that comes up short is warned about with zeros in place, as the help now promises. But it is only accepted if the search found all records. The `kRuns` and `kExtractions` ordering must line up index for index, with the MDAT data run last.

Tests should pin several things down. An image whose MDAT data lacks an end marker must leave existing GUN and MDAT files byte-for-byte unchanged, exit 1, and print the refusal. For an image with missing sectors, every warning must appear on stderr before any file is created. An archive passed as IMAGE must write nothing. The help text must name the new formats. `--version`, an empty path, and extra operands must each behave as described.